The copy and zip engines are run as part of the run object itself, so their long bodies and the run's own bookkeeping share one class and one private section. Reading an order also works on a raw folder descriptor with its path passed alongside. I want each kind of order (copy, move and alias; zip) to run as an object of its own, using only the few things the run offers it. I want the hand-off folder to be passed as one open folder. This keeps the run small, makes each order easier to read and test, and keeps folder handling in one place.

Today ReadOrder takes the hand-off folder twice: as an int descriptor and as folderPath. The order-file helper beside it opens and compares entries with openat and fstatat on that descriptor, and stats and locks the file it opened through that file's own descriptor. The engines, ExecFileCopy and ExecZipArchive, reach into the run through private members. Those are keepGoing between pieces, the destination check that refuses a destination lying inside a listed item, and openDestination. Because of this, the engines can only live as member code of the run.

I want the copy order and the zip order in their own files, each run as an object, so that the run only reads, claims and dispatches. Those objects need a small set of the run's services, so keepGoing, the destination check and openDestination move into the public part of the class. A comment there should say they are what an order asks of the run. pollEvents and ensureListener stay private. They are the run's own business (timing the event passes, showing the window or connecting the socket), and no order should call them. Making the whole class friendly to the orders would be shorter, but it would blur which calls orders actually depend on.

The copy order owns a pool of copies, and the run's end has to stop those copies (StopCopies). The run should not build or own the pool itself. Instead the order tells the run about its pool through one small setter that stores a pointer. Passing nullptr means there is none. The order has to clear it before its pool goes away, so the run never stops a pool that no longer exists. That lifetime rule is the edge I need to watch most carefully.

For the folder, ReadOrder changes to take a const rt::Folder&. The order-file class then uses folder.openFile, folder.look and an owned file handle instead of a bare fd with a hand-written destructor. It keeps the same checks: a regular file of this user, no larger than ORDER_SIZE_LIMIT. The path parameter goes away, so the folder object is the only name for the hand-off folder. The header comment at the top of the class also needs a line saying each engine runs the order as an object of its own. GetListFile and its callers probably need a look to be sure they open the folder as an rt::Folder.

Tests should pin down several things. First, an order is still claimed only once someone listens, and is left for a later run when its claim fails. Second, a copy order's pool is stopped at the run's end, and a run with no pool set ends cleanly. Third, keepGoing still answers false after a cancel. Fourth, the destination check still refuses a destination inside a listed item, both by the text of the paths and with links resolved. Finally, an order file that is a link, or that belongs to another user, is still left untouched.